Today the host program links the report view control's library directly. That means the web engine and everything it needs load at start-up, even when no report is ever shown. We want the host to load the control only when it first shows a report. The host should still be able to refresh and print, set the orientation, export a PDF and read the shared orientation. It should still hear about print failures, context-menu requests and page loads. A host that loads the library late must still get a working, visible web view.

Right now Lumeth derives from QWidget, and the host calls it by its concrete type. The pane's lumeth() does a plain new Lumeth and connects its printFailed and contextMenuRequested signals. PdfExport calls the static Lumeth::OrientationText(). None of that works once the library is opened at run time. The host cannot name Lumeth's class or its signals, and it cannot call its statics. So I am introducing a small abstract base, ReportView, that the host can include without linking the library. It carries the control's methods as pure virtuals, plus PdfDone and a Host struct of callbacks in place of signals. Lumeth then derives from it and marks setOrientation, 刷新, 打印 and exportPdf as override. It gains sharedOrientation(), which returns OrientationText(), so PdfExport can ask the instance. PdfDone moves up into the base.

The library needs one entry point the loader can find by symbol: an extern "C" lumethCreate(page, host). It builds a Lumeth and wires its three signals to the host's callbacks. There is a catch with late loading. A program that links the library gets the web engine's shared GL context started early. A program that loads it later has already drawn its windows without GL. So when QOpenGLContext::globalShareContext() is null, I switch Qt Quick to the software renderer and call QtWebEngineQuick::initialize() before the first view exists. Otherwise the window would be rebuilt for GL and show black.

On the host side, the pane has to cope with a load failure. It should warn with the reason and return null, which callers probably need to check. It also covers the control with its background colour until pageLoaded fires. Tests should pin down that creation through the loader wires all three callbacks. They should also check that PdfExport's orientation follows the shared orientation.